The test that checks that all of a hostile level's ships share one memory budget covers dense enemies and a few bosses, but not a schedule that overspends through bosses alone or through spider waves. The level in that test is built without spider bases, so spider waves never appear there. I want the test to show that a huge boss count and dense spiders on every base are charged to the same budget, and that each such level prints the "more than 128 MB" warning exactly once, so a hostile level file cannot exhaust memory through those routes.

Today TheShipsOfTheWholeScheduleStayWithinOneBudget builds every case with `new Level("case.lev", nullptr, nullptr)`. With no spider base table, a level with spider_on set can never place a wave, so makeSpiderWave's charge against the ScheduleBudget goes untested. The boss path is tested only with "a few dense ships and their boss", which stays under budget. Nothing shows that the budget stops a schedule that overspends on bosses alone or on spiders.

I'll add two cases. One keeps the few dense enemies and asks for 1000 copies of the boss BIG. The other is a 20000-long level with spider_on = 1 that reuses the dense hull definitions and adds a spider type LEG on that hull. Per the test's own comment, that gives a wave at every step of 100 with 8 to 27 dense spiders each. Both cases should print the warning once. To reach the spider path, the test builds a real SpiderBaseTable from graphicsDatafile and passes it to every Level. That costs nothing for the cases without spider_on.

In makeSpiderWave, the old `if` mixed the missing-hull case and the out-of-budget case, so the continue-versus-break choice was hard to read. I'll compute a `paid` flag instead. If there is no prototype, the loop skips that spider and continues. If the budget refuses, the gun and move are freed and the wave breaks off. This keeps the current behaviour but makes it clearer.